The test reflections of a .sca file can only be read into a list the caller makes beforehand. The reader has to wipe whatever that list already holds, and its reflection count is a separate field that can drift from the reflections stored. The tests even plant a stale count of 7 to check that the reader resets it. I want reading a .sca file to simply give back its reflections, with a count that always equals the number stored. Then no caller can see leftovers or a mismatched count. The existing reading behaviour must stay as it is.

Today `read_sca_file` takes the file name, the crystal's `TestData` and a `TestReflectionList&` to fill, and returns nothing. Its header comment says the reflections go "into a list started afresh". That means the function has to reset the caller's list, including the public `count` field that sits beside `items`. The test helper `read` shows the weak spot. It builds a list, sets `count = 7` by hand, and then calls the reader, only so that a reader that forgets the reset would fail. Every assertion then reads `list->count` and indexes `list->items`, trusting that the two agree.

The cause is the design, not a missing reset. A list filled through a reference can arrive in any state. A count stored apart from the items can say something the items do not. Checking the reset harder in tests would still leave both problems in place. I would rather have the reader build the list itself and return it, and have `count()` be derived from what `items` holds. The mosflm tests elsewhere already move that way. They set the count by resizing `items`, and the mosflm intensity reader returns its list, with a separate appending form for adding to an existing list. So the .sca reader should return a `TestReflectionList` by value, and its declaration comment should drop the "started afresh" wording.

In this test file I keep the `read` helper returning a `std::unique_ptr<corvan::TestReflectionList>`. That way the call sites change only from `count` to `count()`. The helper just wraps the returned value with `make_unique`. The list can hold up to the capacity of `kTestReflections` entries, so the heap wrapper was probably there for size and costs nothing to keep. The planted count of 7 goes away, because there is no longer a caller-made list for a stale value to live in. If `count()` follows `items`, that check has nothing left to protect.

The edge cases stay as they were. A single reflection line can give zero reflections, and the loop skips the value checks when `c.count` is 0, so `count()` must be 0 for an empty result. The real-file test loops to `count()` and casts the index to `std::size_t` for `items`. The anomalous check compares the number of positive sigmas with `count()`. Both only make sense if `count()` and `items` cannot disagree. I still need to look at the other callers of `read_sca_file`, probably in the run driver. Anything that passed in a list, or relied on it being reset, must now take the returned value instead. Any leftover writes to a `count` field will no longer compile, and that helps me find them.

The tests should keep pinning what they pin now. Values follow their decimal point, Friedel mates merge only over positive sigmas, and s² comes from the file's cell. Epsilon and the lattice factor come from the crystal, as in P41 against I4. Each header variant reads one reflection. The real files give their expected counts. All of this now goes through `count()`, so the number reported and the items stored are checked to agree.